When a host's descriptor key procedure never reports the end of the keys, reading the saved scripting parameters loops forever and the filter hangs. Reading should stop after a reasonable number of keys and still finish normally, so a broken host cannot freeze the plugin.

Right now read_descriptor walks the descriptor with a while loop that keeps calling getKeyProc until it returns false. Each known key is handed to read_value through find_parameter. Nothing else bounds that loop, so a host that always answers true, even with the same key every time, keeps the filter spinning forever. The closeReadDescriptorProc call and its error handling are never reached. I want a hard cap on how many keys are read. A fixed count constant turns the while into a counted for loop that checks the bound before calling getKeyProc. The cap should sit well above any real descriptor, which only holds our own parameters. After the loop ends, closing and the OSErr result work as before, so a capped read still closes the token and returns its normal status.

For the test, I add a ScriptingTest whose getKeyProc always returns the key "0013" with type "long" and counts its calls. read_descriptor should return 0. The call count should be greater than one, which shows the key was actually followed more than once. It should also stay below a generous ceiling, which proves the loop ended instead of running without limit.